Loading a large settings file is slow. Every key and value is decoded and copied into its own string, and sections are indexed while the file is still being read. Reading the file should take about as long as reading its bytes. Settings that are looked up or changed later must come out the same as they do today, and that includes damaged lines, comments, and keys given more than once.

Today Load reads the file into a local string and hands it to Parse. For every key=value line, Parse decodes both halves into new std::strings and calls Set, which updates the section's lower-cased index as it goes. So a large file costs an allocation and a decode per key and value, plus a hash insert for every key, before anyone asks for a setting. I want to keep the text as a member, text_, and reserve its size from fstat first. Entries then become string_views into that text, still in escaped form, with flags saying whether they still need decoding. Parse only records lines and marks the section unindexed. A section's index is built on first use, and that is where a repeated key is resolved: the later value moves into the first entry's slot and the later entry is marked dropped, so Write has to skip dropped entries. Keys and values set after loading need stable storage, so Set becomes a member that keeps them in a deque, where addresses do not move.

The edge cases are orphan sections after a damaged header, comment lines, and lines without an '=', which all stay kept and are written back verbatim. Text_ must never be modified once views point into it. I still need to look at Write, lookups and deletion so that they decode lazily and call Index first. Tests should pin down the following: duplicate keys, where the last value wins in the first one's place and only one line is written; escaped keys and values surviving a round trip untouched when they are not edited; and kept lines staying byte-identical.